Each repaint of the table and the chart draws a whole picture of its own at device resolution and then copies it onto the widget. For a table that is a large allocation and a full copy on every paint event, even though Qt is usually painting into a 32-bit backing-store image that the drawing could go into directly. I want the canvas to draw straight into the device's pixels whenever that gives the same result, and to fall back to the picture-and-copy path otherwise. What appears on screen, including anything painted on top afterwards, must not change.

Today `ImageCanvas` always allocates a fresh `Format_RGB32` image of `DeviceEdge(width)` by `DeviceEdge(height)`. Callers such as `Form1::PB1P` and `PB2P` build that canvas, draw on it, and hand `canvas.Image()` to `PaintBox::Show`, which sets the device pixel ratio and calls `painter.drawImage(0, 0, picture)`. So each paint costs one allocation and one blit of the full surface. The pixel code also assumes rows sit exactly one image width apart: `Fill` indexes with `y * width + left` on `Pixels()`. That only holds for an image the canvas owns.

My plan is to let the canvas take an optional target image. The canvas adopts the target only when it has the canvas's device size and is one of the 32-bit formats the pixel code understands, which are RGB32, ARGB32 and premultiplied ARGB32. Any other target is dropped for a fresh image. In both cases the canvas fills white as before. Because an adopted target can be a window into a larger image, every row access has to go through a stored stride, computed from `bytesPerLine` and not from the width. This matters most: a canvas that wrote past its row would silently damage pixels beside the surface.

A helper then decides whether the painter's own pixels can serve as that target. I could check the widget's backing store directly, but the painter is the only thing that knows the full truth. The engine must be the raster engine painting into a `QImage` of a canvas format. The device transform must be at most a scale, so rotation and shear are refused. The origin must map to a whole pixel, the whole area must lie inside the device, and every pixel must lie inside the system clip. That last condition is the subtle one. If a sibling widget overlaps part of the surface, the clip excludes it, and drawing in place would paint over it, so a partly clipped area has to fall back. An empty clip means there is no restriction. The helper returns a `QImage` that shares memory with the device, and that image is valid only while the painter paints.

`PaintBox::Show` becomes a `Paint` that takes the size, the text cache and a drawing callback, because the canvas now has to be built inside the surface where the painter is inspected. After drawing, it compares the canvas's bits with the shared pointer. If they match, the drawing is already in the device and nothing is copied. If not, it falls back to `drawImage`. `Form1::PB1P` and `PB2P` switch to passing lambdas. The focus frame is still painted afterwards through the same painter, so it lands over the table as before. Any other caller of `Show` still needs a look.

The premultiplied format probably works only because the canvas writes opaque pixels, where premultiplied and straight values agree. The scaled case relies on the canvas being drawn at `DeviceScale()`, so its device size already matches what the scaled transform expects.

The tests should pin down several things. A target that is 5 pixels in and 3 down in a larger red image is drawn into in place for each 32-bit format, and every pixel outside it stays untouched. Narrower targets and 16-bit or 24-bit formats leave the device unchanged and get a canvas of their own. `DevicePixels` accepts origin, translated, scaled-then-moved and fully-covering-clip cases at the exact byte offset, and it returns null for half-pixel offsets, rotation, overhang, a partly excluded clip and 16 bits. Finally, a `PaintBox` painting into an image in place should produce the same picture as painting into a pixmap.